An alert object produces the same Lua whichever graphics API is chosen. For Graphics 2.0 we want an idiomatic snippet instead. It should have a plain function listener that reacts to the "clicked" action and prints which button was pressed, branching on the button index when buttons exist. It should be followed by a single native.showAlert call that takes the title, the message and a list of the button captions. The Graphics 1.0 output must stay as it is today. Titles, messages and captions have to come out as valid Lua strings.

Today clsAlert::codeSnippet ignores its GraphicsApi argument. The comment above it says Graphics 2.0 changed nothing an alert uses, so both APIs get the old block that ends with the "--END of AlertWindow" markers. I want the two outputs to differ. The simplest shape is to have codeSnippet dispatch on the API to two private builders, graphics1 and graphics2. I'm doing the same for clsTransition. The existing body moves unchanged into graphics1, so V1 output stays byte-for-byte the same.

For graphics2 I write a local function onMy_<varName>( event ) that checks event.action == "clicked". With no buttons it just prints "Clicked button" and event.index. Otherwise it takes i = event.index and chains if/elseif on 1..n, printing "Clicked " plus each button's value. The value is appended as a trailing comment only when it is non-empty, so no line ends in a bare "-- ". After that comes native.showAlert with the quoted title, message and caption list, where an empty list becomes {}. Every user text except the variable name and the trailing comments goes through QuoteText rather than being pasted raw. That fits the advisor no longer warning about quotes in texts, because the generators escape them now. Button keys are the captions and button values are the labels in the prints. I should double-check that this matches how Graphics 1.0 uses them.

The header needs the two new private declarations. Tests should pin three things. A V2 alert with zero buttons, one button and several buttons, including an empty value and a caption containing a double quote, must run cleanly in the Lua harness, print the right line for each index, and lint clean. V1 output must be unchanged.